The test fixture's comment above the Gone enum also describes what leave() does: it says it "puts that file there and returns its path". That misleads readers about what the enum is. Each comment should describe only what sits beneath it, so the fixture reads correctly.

Right now the comment above the Gone enum covers two things. It lists the ways the store can be gone: nothing left, or a file where the iCloud container or the signatures folder was. It then adds that "puts that file there and returns its path (none for the first)". That second sentence describes leave(), not the enum. Because of the nameOf helper and the ways array in between, it sits well away from the function it documents. So I cut the enum's comment back to the description of the states. I give leave() its own short comment saying it leaves the store gone that way and returns the file standing in its place, if any. That matches its std::optional<fs::path> return.

I could have moved the whole comment down to leave(). But the enum still needs its own explanation of the three cases, so splitting it is better. No behaviour changes: remove_all and the nothingLeft branch stay as they are. No test needs changing. I probably only need to rebuild to confirm the comments compile cleanly.